The command-line tool can search a text but cannot write a results file. Today a user who wants the same file the prepared-texts search window saves has to open the window. I want a `save` subcommand that takes a source file, a form, `-o` for the output path, and optionally `--target`, `--title`, `--date` and `--sort-forms`. It should produce a file byte-for-byte identical to the window's: Windows-1252, CR LF line ends. A failure must name the offending file and must not damage the source or an existing output file. A missing `-o` or `-o` without a value is a usage error.

The CLI already has search tests built on `runCli`, `TempDir` and `readBytes`. The results-file logic sits behind `makeHeading`, `writeResults` and `saveResults`, with prefixes per window, and `kPreparedTextsPrefixes` gives the "Référencia(s) : " and "búsqueda efectuada el : " lines. The CLI should call these directly rather than format its own copy. That way the window and the command cannot drift apart, and the test checks the shared writer through a second door. Writing goes through `saveResults`, which replaces the path only once the temporary file is complete.

The failure cases drive the order of work. If `-o` points at the source file, the command has to refuse before anything is written, exit with status 1 and name `s.txt`, and the source must keep its bytes. A missing `--target` must also be found before the output is touched, so I read every input first. Then a pre-existing `r.txt` still holds "viejo". Argument errors, a missing `-o` or a dangling `-o`, exit with 2 so scripts can tell them apart from runtime failures. `--date` exists so the output is deterministic; without it the date probably comes from `formatSearchDate` on the current time. `--sort-forms` fixes the order of "Casa" and "casa" in the listing.

The main test pins down the exact bytes. The title is encoded to Windows-1252 ("Título" becomes \xED). The separator is 74 dashes. The listing header is "Forma(s)" padded with 28 spaces before "Referencia(s)", and each form is padded to the same column. Each hit shows its source sentence, a blank line, then the target sentence of the same number. Hit [2] has no target sentence, so only the trailing blank lines follow it. A second test covers the failures and the usage codes.